The system data's symbol and centring font options are not applied to the fonts made at start-up, so the message font never draws symbols or centres its glyphs, whatever those settings say. They should take effect on the message font only, and every other font should draw plain letters. Centring should also hold when the glyph cache is in use, so cached text looks the same as text drawn glyph by glyph.

At present CreateGameFonts gives each font its shadow and outline from m_nFontStyle and then makes the digit sheets. It never sets m_bSymbol or m_bCentre from m_nFontOption and m_nFontOption2. The glyph atlases record the shadow, outline and colour they were drawn with. DrawText redraws them when the decoration changes, but it does not check centring. So if centring were switched after the atlases were built, cached glyphs would keep their old placement. I will clear m_bSymbol on every font and then set symbol and centring on the message font alone. The message font's index is currently a private constant in another source file. I am moving MESSAGE_FONT into this header, next to FONT_COUNT, so start-up and that code share one definition.

For the cache, I am adding m_nAtlasCentre beside the other recorded values. DrawAtlases sets it, and DrawText redraws whenever it differs from m_bCentre. The shadow and outline check stays tied to lpDTCon. The centring check is not, because centring moves the glyph inside its cell on every renderer. I also need to update the comment on CreateGameFonts. Tests should cover these cases. Symbols appear only on the message font, only with the setting on, and only when the symbol sheet exists; otherwise letters are drawn. Centring changes glyph placement for a face such as "ＭＳ Ｐゴシック", with the cache on and off.